Several measurement routines each carry their own copy of the "throw if the measurement was cancelled" check and of rounding a length up to whole processing blocks. They should all share one definition, so cancellation messages and block rounding cannot drift apart between probes.

In this class, the measurement first prepares the processor when `whole_` is set and clears `windows_`. It then tests `cancel_` inline and throws "Measurement cancelled". The private `wholeBlocks` rounds a length up to a multiple of `config_.blockSize`, and it returns the length unchanged when the block size is 0. Other probes repeat the same two snippets, and the render code already keeps a `checkCancel` hidden in an anonymous namespace. I am moving `checkCancel` and a single `wholeBlocks(length, config)` into the render header and calling them from everywhere.

The shared version clamps the block size to at least 1. For a block size of 0 that gives the same result as this class's special case, so nothing changes here. I keep the member `wholeBlocks` as a one-line forwarder so its callers stay untouched. Inside the class the member name would hide the free function, so the forwarder has to call `tarnel::wholeBlocks` explicitly. I still need to check that this file includes the render header.

A test should pin down two things. A cancel before rendering still throws the same message. Lengths round up correctly for block sizes 0, 1 and one that does not divide the length.